A caption label can cut off part of its own text. The clipping shows with kerned pairs such as "To", with glyphs whose ink starts left of their origin (DejaVu Sans's T), and with italic letters whose tails run past their advance width ("fj" in DejaVu Serif italic). It is worse on a scale-2 screen, where ink lands on half pixels. The missing column or row looks like a rendering fault. A label that fits itself to its caption should be sized and drawn so that every pixel of the caption's ink shows, at any font and scale.

A label fits itself to its caption through fitToCaption, and its size is expected to equal its sizeHint. As far as I can tell, that size comes from the font's advance-based metrics: the advance width of the text plus the margins. Advance width is where the next glyph would start. It is not where the ink ends. A glyph with a negative left bearing paints left of x = 0. An italic f or j paints past its advance on the right, and kerning in "To" pulls the o under the T's bar so the advance sum shrinks. In each case the painted ink falls outside a rectangle sized by advance, and the widget's clip drops those pixels.

The cause is the gap between layout edges and ink edges, so I want to measure the ink directly. QFontMetricsF::tightBoundingRect of the caption gives its bounds relative to the origin. Where it passes the left, right, top or bottom layout edge, the label has to grow by that much. The text also has to be drawn shifted by the left and top amounts, otherwise the extra room would sit on the wrong side. A small overhang helper can turn a fractional excess into whole pixels with ceil and give zero when the ink stays inside. Rounding up matters at scale 2, where a half-pixel of ink still lights a device pixel. A fixed extra margin would be simpler, but it is font-dependent: too little for a wide italic serif, and wasted space for a plain sans. Measuring the real caption fits exactly.

There are edge cases to watch. Captions with a mnemonic ampersand need measuring as the text that is actually painted, so the plain form without the ampersand is the one to measure. An empty caption should give no overhang at all. Where the ink sits fully inside the advance box, the size must not change, so that existing layouts don't shift. The test fonts may not be installed everywhere, so Qt will fall back to another family. The test should still hold then, because it compares against the same font drawn freely rather than against fixed numbers.

The test creates the label opaque, with a white Window and black WindowText, so its ink can be found as non-white pixels. It checks that label.size() equals sizeHint(), and that the hint width is at least the ceil of the tight ink width. Then it grabs the label and compares the size of its ink box with the ink box of the same caption painted onto a large white canvas, away from any edge. If any row or column is clipped, the two boxes differ. Comparing sizes rather than positions leaves me free to choose where the text sits inside the label.

I parameterize over Arial "To" at 12 and 24 px, DejaVu Sans "To" at 11 px and "Tf" at 22 px, and DejaVu Serif italic "fj" at 13 px and "Decimals" at 26 px. The doubled sizes stand in for a scale-2 screen, so the half-pixel rounding is covered without needing a real high-DPI display.